Several spots in the isoform writer code, and probably the header and the approval envelope code that use it, do not follow the project's usual formatting. Switch cases put the label and its statement on one line, an enum is written as one long line, and at least one condition runs past the line width. The code should be reformatted to match the house style: one statement per line under each case label, and long lines wrapped, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on real changes.

Today `isoform_error_name` maps each `IsoformError` to its name with `case X: return "X";` on single lines and falls back to "IdOutOfRange" after the switch. `put_bytes_field` picks the length encoding by `LengthForm`, calling `put_leb128` for Varint and `put_le` with width 2 or 4 for U16 and U32. `put_fixed_field` maps a payload size of 1, 2, 4 or 8 to wire types 0 through 3 and returns `BadFixedWidth` for any other size. All of these use compact one-line cases. That is readable, but it does not match how the formatter lays out code elsewhere, so any later edit near these switches would probably pick up unrelated formatting churn.

I'll change layout only. Each case label goes on its own line, with its statement, and `break` where there is one, indented below it. The four-value `IsoformError` enum in the header gets one enumerator per line. In `approval_envelope`, the first `put_bytes_field` call inside the `put` lambda is too long, so I'll wrap its `!r` condition onto a continuation line. I won't touch the logic while doing this. Merging cases or changing the fallback return in `isoform_error_name` would mix a behaviour change into a formatting pass, and that defeats the point. The values must stay exactly as they are: the names, the wire-type numbers, the widths 2 and 4, and the `check_id` ordering in `put_fixed_field`.

No new test is needed, because nothing observable changes. The existing tests for error names, field encoding and the approval envelope bytes should still pass unchanged, and that is what confirms the pass is behaviour-neutral. Running the formatter again afterwards should leave these files untouched. Other files in the protocol directory probably need the same treatment, so I'll check them as well.